Scanners can only be reached over IPv4 today. A network scanner address such as net://[::1]:1865 is not understood: the bracketed IPv6 host is not recognised. The emulator also listens only on the IPv4 loopback. I want scanclient and the bridge to accept a bracketed IPv6 host, optionally with a zone, and to show it bracketed again in messages. I also want the emulator to be able to listen on an IPv6 address, so that a full scan over IPv6 can be tested end to end for both scanner variants.

At present the end-to-end scan test starts the emulator with only a block size and passes scanner.uri() to scanclient. That URI is an IPv4 loopback address, because the emulator's server::listen makes an AF_INET socket bound to INADDR_LOOPBACK. Address parsing splits the host at the first ':', so "[::1]:1865" cannot work, because the IPv6 colons break it apart. To test IPv6 for real, the emulator needs an option to choose its listen address. Then listen can resolve that address numerically with getaddrinfo and pick the socket family from the result. It should also read the bound port from either sockaddr_in or sockaddr_in6. Its error messages should bracket any host that contains a colon.

In the FullScan test I add an ipv6 field to scan_case. It defaults to false, so the existing aggregate initialisers still compile. When the field is set, the emulator gets "--address ::1". I build the URI myself as "net://[::1]:" plus scanner.port(), rather than using scanner.uri(), so the test exercises the bracketed parsing path and does not depend on how the emulator describes itself. This probably assumes emulator_process exposes port() and that uri() would otherwise stay IPv4-shaped, which needs a check.

I run one case for each variant, "nt" and "is", in colour at 64 by 48 with a block size of 1000. That covers both protocols without multiplying cases. The cases still check that the image file holds the test pattern, so a passing run shows the parser, the connect path and the emulator all agree on ::1. The fault test separately pins down that a refused connection to a bracketed address is reported back in bracketed form. If a host has no IPv6 loopback, these cases will fail rather than skip, and that may need thought.